When a drive cycle is named on the command line, the report reads the trace whole. A path that is a device such as /dev/zero, or an enormous file, can therefore hang the tool or use up memory instead of failing with a clear message. Such cycles should be refused up front. The help text is also out of date. It does not say that f1 may be negative while the road load stays positive, that gear_efficiency accepts one value per gear, that every number is range-checked with a message naming the line and key, or that a description over 1 MB or not a regular file is refused.

In Report, each cycle path goes straight to ReadTrace, and the speeds it returns are fed to DriveTrace. Nothing checks beforehand what kind of file the path is or how large it is, so a special file or a huge trace is read without limit. There is already a bounded reader, ReadBounded, which refuses non-regular files and anything over a size. I plan to call it on the path with a 64 MB cap before ReadTrace and discard its result. The file then gets read twice. That is cheap for real traces, and it avoids changing ReadTrace's signature, which probably has other callers that would need a look. The file could still change between the check and the read, but this is a command-line tool working on the user's own files, so the plain check is enough.

The help text has fallen behind the description parser, and I am updating it in the same pass. It should say that f1 may be negative as long as F stays positive, that gear_efficiency takes one gearbox value or one per gear, that every value is range-checked with the line and key named, and that a description over 1 MB or not a regular file is refused. A test should pass /dev/zero as a cycle and expect a "Not a regular file" error instead of a hang. It should also confirm that an ordinary small trace still gives the same result as before.